The command-line tool and the main program disagree about where the installation lives. The command-line tool honours the DestinationPath recorded in registry.ini and otherwise uses the program's own directory. The main program always uses its own directory and ignores registry.ini. Both should follow one rule, so that the same installation is found whichever front end is run.

Today there are two functions called InstallationDirectory. The one in verbal::cli reads DestinationPath under the SetupInfo key through ReadRegistryString. If that succeeds and the value is not empty, it converts the value from cp1252 and returns it. Otherwise it returns ProgramDirectory() as a string. The one in verbal, in Installation, only returns QCoreApplication::applicationDirPath() converted to cp1252, so the main program never looks at registry.ini. The cli version is the correct rule, but it sits in the wrong place. Copying it into the GUI would leave two copies to drift apart. Instead I keep a single verbal::InstallationDirectory in Installation with the registry-then-program-directory rule, built on the existing ReadDestinationPath. It returns a std::filesystem::path rather than a cp1252 string, which also removes the Qt dependency from that file.

The cli declaration, its definition and the cli-only Paths.h and Registry.h includes go away. Every caller of cli::InstallationDirectory, and every GUI caller that expected the old string, needs a look so it adapts to a path. The CLI test of this function no longer belongs in this file, so it goes, along with the cstdlib include it used for setenv. A test of the shared function should still pin down two things: a registry file named by VERBAL_REGISTRY yields its DestinationPath, and an absent registry file falls back to a non-empty directory beside the program.